Forms with thousands of controls get slow to build and tear down, because finding a control's site, or a site by name, walks every site on the form each time. Name look-up also looks inconsistent: control names are meant to be unique regardless of ASCII letter case, but looking a site up by name seems to use a plain comparison, so another casing of an existing name may not find it. I want both look-ups to stay fast on large forms, and name look-up to match names the same way adding a control does. Tab order must stay as it is.

Right now `SiteOf` walks `sites_` comparing each `control_` pointer, and `FindSite` walks it comparing `name_ == name`. Both are linear. `NewSite` checks uniqueness before it appends, so placing n controls probably costs quadratic time, and removing a control pays for the scan again. The `==` in `FindSite` is probably case-sensitive, while the uniqueness rule is meant to ignore ASCII case (`EqualsNoCase`). I need to check how `NewSite`'s guard actually compares, but `FindSite` should compare names exactly as adding does.

I'll keep `sites_` as the vector that owns the sites and fixes tab order, because `Controls()` depends on that order. Sorting it or swapping it for a map would lose the order. Next to it I'll add two indexes: one from name to `Site*` and one from `const Control*` to `Site*`. The name map needs a transparent hash and equality, so that `FindSite(StringView)` doesn't have to build a `String`. Equality is `EqualsNoCase`. The hash has to agree with it exactly, so it is FNV-1a over the UTF-16 units with `a`–`z` folded to upper case and everything else left alone. If it folded less than the equality does, equal names could land in different buckets.

Keeping the indexes in step is the delicate part. `NewSite` inserts the name before it moves the `unique_ptr` into `sites_`. `Adopt` records the control as soon as it sets `site.control_`. That way, if initialisation throws and the site gets dropped, `DropSite` can erase both entries using `site.name_` and `site.control_`. I still need to confirm that `Remove` and the failure path always go through `DropSite`. The destructor has to clear the maps before `sites_` so that no map holds a dangling pointer. The test should place a few thousand controls, remove every other one, and then check several things: a removed name is free again in any case, but only once; a surviving name is found and refused in upper case; `SiteOf` agrees with `FindSite`; and the first control in tab order is still the earliest survivor.